The benchmarks start their own daemon through a bench-only helper, even though the tests need the same thing, so there are two ways to spawn and reap vennixd. Each place that builds an MSR batch request also writes its header and MSR list by hand, byte offset by byte offset. The wanted outcome is one shared way to launch the daemon and one shared way to lay out a batch request, so the benchmarks run the same path as everything else.

Right now this benchmark's main creates a vennix::bench::VennixdForBench, asks it for socket(), and opens a SocketServiceDirectory on that. Its includes of chrono, csignal, cstdio, cstdlib, filesystem, sys/wait.h and thread probably only supported spawning and killing the daemon. batchRequest sizes the buffer with MSRBatchRequest::size, then writes the count at offset 0, the cpus at offset 4, and each MSR from offset 8 with writeU32. IntelCPU::getMSRs repeats that layout, and the user client has its own readU32 on the kernel side. Keeping several hand-written copies of the layout risks them drifting apart.

I plan to switch the daemon to vennix::testing::VennixdChild from tests/support, which uses socketPath(). This lets me drop the process-management includes here and in the other benchmark, and the bench helper probably goes away. The request is then built by MSRBatchRequest::write(buffer, msrs, count, cpus), and the kernel reads it back with MSRBatchRequest::msrAt, so both ends come from one definition. I'm not keeping a local writer helper because IntelCPU needs the same one. Since `write` takes a uint32_t count, I cast msrs.size(). An empty MSR list still has to produce a header-only request. A test should build a request with write, decode it with msrAt and the header fields, and get the original counts and MSRs back. It should also check that the benchmark still connects through VennixdChild's socket.